Each result type in the project reports how an operation ended in its own way. The sitemap reader has its own ending enum and error string, the sitemap export has a bare ok flag, and IndexNow answers carry their own failed flag and text. Callers have to learn each shape separately. The sitemap reader should report its ending and message in the same shared form the other results use, so callers can check success, failure and cancellation uniformly.

Today the reader sets `result_.end` to `SitemapRead::End::Cancelled`, `Failed` or `Finished` once it has stopped. `Fail` stores the first reason in `result_.error`. The `bad_alloc` handlers in `ReadSitemap` and `ReadSitemapBytes` put their "too large to read in memory" message there too. The header now gives `SitemapRead` a shared `Outcome` that defaults to `Outcome::Failed({})`, and `ok()` delegates to it. So I map each branch onto `result_.outcome.end`: Cancelled, Failed, and Ok in place of Finished. Reason texts go into `outcome.text`.

The `bad_alloc` paths return a default-constructed `SitemapRead`. They rely on that default already being Failed, which holds because the header keeps the failed default. `Fail` must still keep only the first message, since it writes text only while `failed_` is unset. I keep clearing addresses when the read is not ok.

Callers need updating as well. The GUI import checks `outcome.cancelled()` and shows `outcome.text`, and the IndexNow and sitemap tests compare `outcome.end` against `Outcome::End::Failed`. Tests should pin three things: a failure names its file in `outcome.text` and imports nothing, a successful read reports ok with no text, and a stopped read is distinguished as cancelled.